The trace-level query on the Services interface is the one member that does not follow the interface's type-prefix naming, as in funcLogMessage and ZARNGetParam. It also shares its plain name with zarn::ApiTraceLevel, which the API adapter forwards to. Rename it to match the convention, and keep every trace decision exactly as it is.

The verifier asks the current services for the trace level in two places. It asks before the "Too Many Magnetic Errors - Quiting Verify" line and before "Verified Same", and both lines are written only when the level is at least 2. The virtual is declared in Services and overridden in DefaultServices (which returns 0), in the test FakeServices, and in ApiServices. ApiServices forwards to the free function zarn::ApiTraceLevel, so one name means two different things there. A rename of a pure virtual breaks every override and caller at once, so everything moves together. That covers the interface, both production implementations, the fake, and the callers in TraceOn, Trace, FinishVerification, funcMicrFindCharacters and this verifier. I prefer this to a forwarding alias, which would leave two names in use.

ApiScanCalls::TraceLevel belongs to a separate interface and keeps its name, and zarn::ApiTraceLevel stays as it is. Every comparison keeps its threshold: at least 2 here, at least 1 in the character finder, at least the given level in TraceOn, non-zero in Trace and FinishVerification. The build is the main check. A test with FakeServices should still pin the behaviour: "Verified Same" is traced at level 2 but not at level 1, and nothing is traced at level 0.